Decompression always runs to the end of the stream, even when a caller only needs a prefix, such as the first few lines. Callers want a way to end decompression early once the text written so far is enough, and to get that text back as a normal, successful run.

Today decompress() sets up with begin_run() and decoder_start(), then loops on decode_byte() until END_SYMBOL or until write_output_byte() refuses a byte. After that it calls commit_output() and end_run(). A caller has no way to cut in, so reading three lines from a large stream still decodes all of it. I want a hook inside that loop. I won't ask the caller after every byte. Instead, the hook names a trigger byte plus a callback and a context pointer, and it is consulted only after that byte is written. The callback sees output_buffer and output_length. When it says enough, the loop breaks and still goes through commit_output() and end_run(), so the run ends ok and the text stays in output_buffer up to output_total.

A default-constructed rule has a null callback and never fires. That lets decompress() become a thin wrapper, and run_decompressor() can take the rule as a defaulted argument, so existing callers keep working. Still to check: whether other callers of run_decompressor need updating. A test should compress English text, stop on the third newline, and require that the output equals the source exactly through that newline.